The test signer library has no way to make PelkSigner_SignXML throw. That leaves untested what the caller does when the signer raises an exception instead of returning a result. We want the test signer to be able to throw on command, in two forms: a standard exception carrying a chosen message, and a value that is not a std::exception at all. Then tests can confirm the caller survives both and reports them sensibly.

Today PelkSigner_SignXML reads a command from the configuration block. It takes a mode word, then an integer code, then the rest of the line as text, and picks a behaviour: sign, fail, fail-after-output, true-with-code or no-output. Every path returns normally, so the caller's exception handling around the call is never exercised. I'll add two modes, "throw-std", which throws std::runtime_error with the text, and "throw-other", which throws an empty local struct, NotAStdException. That second case covers a catch-all branch separately from a std::exception branch. The header comment gets both modes, and <stdexcept> needs including.

Parsing needs care. The current code always reads an integer after the mode. For "throw-std message" that read fails on the first word of the message, sets failbit, and the following getline then yields nothing, so the message would be lost. Rather than make users write a dummy code, I'll skip the integer read when the mode starts with "throw". Reading the code and text stays unchanged for every other mode. Tests should check two things. A std exception's message should reach whatever the caller reports, and the non-standard throw should be caught rather than crash the process. Because the function is extern "C" and stdcall, an exception crossing it depends on the compiler and ABI. That probably needs a look in the caller's catch setup.